Backups of a box's files are made through direct system calls that the rest of the save routes through one replaceable table. A test therefore cannot fail or interrupt those calls. The backup's links, folder creation and cross-filesystem copies need to be strikable too, so tests can prove a failed backup never costs a saved box.

The table of system calls already covers open, write, read, sync, rename, unlink and flock. The table code, the safe replacement and the box lock call through it, so a test can swap in its own entries. Backups are changing in ways that need more calls. Each box gets its own folder, which needs mkdirat. The replaced file is kept as a hard link, which needs linkat. Where a link fails, for example with EXDEV on another file system, the file is copied, and keeping the copy's times needs futimens. If these calls bypass the table, the fault-injection test cannot reach them. I add the three pointers to tSysCalls with the libc signatures and widen the header comment to name backups.

The libc table probably needs the three new entries filled in, which still needs a look. Every test table built from libcSysCalls() then inherits them. The injector test should strike linkat, mkdirat and futimens one at a time, and also refuse links so that the copy path runs. It should check that a failed backup never fails the save and leaves either the old version or nothing.